At the panel's minimum width the tool row holds more tools than it can show, and the ones past the right edge are hard to reach. Nothing shows that more tools lie beyond the edge. Someone with an ordinary vertical mouse wheel, or working from the keyboard, cannot bring the last tool into view. The row needs to show an arrow at whichever edge has hidden tools. It also needs to move when the user turns a vertical or sideways wheel, presses Home, End, Left or Right, or clicks either arrow, so that every tool can be reached.

At the minimum width the row's content is wider than the row itself. The new test checks this by requiring the difference between `contentWidth` and `width` to be more than 100. Something with a `contentX` is probably a Flickable or ListView. If so, it moves horizontally only on a drag or a sideways swipe, so a plain mouse wheel does nothing. Keys do nothing either unless they are handled. The user also gets no sign that tools sit past the edge. I want every input the user is likely to have to move the row, and I want two edge markers, `moreBefore` and `moreAfter`, that each show only while content is hidden on their side.

The ready-made choice would be a scroll bar, but in a thin tool row it is hard to see and fiddly to hit. Arrows at the edges show the overflow and also act as buttons. I will map the wheel's vertical angle onto horizontal movement: turning the wheel towards the user (a negative y angle) moves the row right. A horizontal angle, from a tilt wheel or a touchpad, should also move the row, and a negative x angle should advance it too. Whatever the input, `contentX` has to stay between 0 and the maximum so the row never overshoots. Home and End go to the two ends. Left and Right step by some amount, and the row has to take focus for these keys to work.

The arrows need care at the ends. At `contentX` 0 the before-arrow is hidden and the after-arrow shows. At the maximum it is the other way round. Any arrow that overlays the row must not hide the last tool when the row is scrolled fully: at the maximum, the last tool's scene rectangle should lie inside the row's rectangle.

The test pins all of this down. It sends raw `QWheelEvent`s with both a vertical and a horizontal angle and checks the direction each one moves the row. It presses the four keys, comparing End against the exact maximum and Home and Left against 0. It clicks each arrow and checks the row moves the right way. It checks arrow visibility at the start, in the middle and at the end. Movement may be animated, so the checks use `QTRY_`.